The reader simulator serves exactly one reader per process. The controller can now work on many readers in one run, so testing that means starting several simulators by hand and making sure each gets its own serial number, Bluetooth MAC, link and image files. I want one simulator process to serve a given number of readers. Each should have a distinct identity and its own files. Faults should be able to go to a single chosen reader so mixed results can be reproduced. When one of several readers vanishes, the others should keep serving.

Today main parses the options, loads the current and user images into the single reader's settings and builds one PtyReader. Its observers log lines when verbose, save images on commit, and send SIGUSR1 to the process when the reader vanishes. It starts the reader, optionally links link_path to the pty device, prints the device path and waits in sigwait. On any of the blocked signals it stops the reader, saves both images and removes the link. Everything hangs off one options object and one reader, so a second reader needs a second process.

I'll keep a vector of per-reader records, each holding its own copy of ProgramOptions, its 1-based number and a unique_ptr to its PtyReader. Each reader's options are derived from the parsed ones. When the count is above one, the serial number, BT MAC id, link path and both image paths go through the Nth helpers in reader_numbering, so every reader differs predictably. When the count is one, I leave the options untouched so existing single-reader use behaves exactly as before. Faults follow a separate rule: a faulty value of zero leaves the parsed faults on every reader, and a positive value keeps them only on that reader and clears them elsewhere. Images load per reader from its own paths, and any load failure still ends the run with 1.

The commit observer used to capture options by reference. Now it captures a pointer to the reader's own options. That only holds because the vector is sized once, up front, and never grows afterwards; I should keep it that way. Verbose lines and the commit message get the reader number as a prefix when there are several readers, so interleaved logs stay readable.

Vanishing is where I choose between two behaviours. With one reader I keep the SIGUSR1 path, so the process ends as it does now and the final "the reader vanished" message still fits. With several readers, ending the process because one disappeared would defeat the purpose of a fleet test, where one reader dropping out is exactly the kind of case to exercise. So in that case the observer only logs which reader vanished, and the rest keep serving until a signal arrives.

Startup runs through the readers in order: start each one, then make its link if it has a link path. On the first failure I stop every reader and remove the links, then return 1. That calls Stop on readers that never started, so I still need to check that PtyReader::Stop is harmless in that state. Device paths are printed one per line in reader order and flushed once, since scripts will probably read them positionally. On shutdown, each reader is stopped and its own images saved, then all links removed.

A test should pin down several things. A count of one keeps the parsed identity and paths. A larger count gives distinct serials, MACs, links and image files per reader. The faulty index leaves faults on only that reader. One vanished reader out of several leaves the process running and the others answering. The printed device paths appear in reader order. A failure starting a later reader leaves no link behind.